On x86 and x86-64 builds, calling the library can leave the caller's x87 control word changed, so the program's own long double arithmetic may round differently afterwards, even from the load-time setup. Every computing call should leave the caller's mode as it found it. Batch worker threads that only convert should be able to opt out of that per-call cost by calling veltrane_adopt_x87_mode.

Entry points such as veltrane_parse switch the x87 unit into the library's truncating mode through X87TruncatingMode, and the caller's control word is probably not guaranteed to come back. The same goes for computeTwoPow64, which runs before main on the loading program's thread. I want a guard that saves the caller's word at the outer edge of each computing entry point, including writeReport, and restores it on exit. Inner mode changes can stay as they are, and each call pays one save and one restore. The header gains a line in its promises, and a comment marks the exception to "no call keeps state".

The round trip costs every call two mode changes, so a batch worker can instead adopt the library's mode for good with 0x0F7F. Its own long double code then truncates, and threads it starts inherit that. The call does nothing on the software build or on other architectures. A test should check that the control word is equal before and after each computing call, and that an adopted thread keeps 0x0F7F. It should also confirm that results match in both modes.